Two problems make the port tiles on the station window hard to read. When a device fails and the port goes back to waiting for the next one, the failure message is still shown, but the tile no longer looks like a failure: the border turns plain grey again, and the state word is drawn in the ordinary waiting colour. The state word is also cut off when the tile is narrow. In addition, the time line reads "Configurado em …" even though it is not always a configuration time. The tile should keep the failure visible, wrap the state word, and label the time neutrally.

Today `lookOf(state, failure)` returns fixed colours for `PortState::Waiting`. The `failure` argument has no effect for that state. So when `failure_` is still set and the port falls back to waiting, the tile gets the grey 0x50 border, and the red that marked the failure disappears while the "Falha:" text is still on screen. I'll give the waiting case a red accent whenever `failure` is true. I'd rather do that than clear `failure_` on entering waiting. The operator needs to see why the last device failed until the next one arrives, and the reason label already stays visible in that case.

The state word should not turn red, though. `refresh()` paints `word_` with `look.accent`. With the new waiting look, that would colour the word "waiting" red, which reads as if the port itself were failing. So I'll compute the word's colour with `lookOf(state_, state_ != PortState::Waiting && !failure_.isEmpty())`. The word then follows the failure only in states that are not waiting, and the border still uses the full look. That line needs `failure_` rather than `look.accent` because of this split.

Clipping comes from the layout. `word_` shares the Ignored/Preferred size policy with the single-line labels, and it does not wrap. I'll take it out of that loop, turn on word wrap, and give it Ignored horizontally and Minimum vertically, so it can grow taller instead of being cut. I'll also rename the elapsed label to "Tempo: %1". A test should pin three things for a waiting state: with a non-empty failure the border is red and the word stays grey, without a failure both are grey, and a long state word wraps in a narrow tile.